The grammar's Texture type holds OpenGL state and calls today: it binds, uploads, deletes texture objects and reads the context tag through processState(). Because of this the core cannot be loaded or tested without drawing code mixed in. Uploading and releasing should belong to the preview's GL layer. Loading should also stretch images to the largest size the current context can hold. Preview, export tool and tests should keep releasing textures correctly.

Today Texture owns a GL name and the tag of the context that holds it. It has bind(), releaseGL(), forgetGL() and the static deleteReleasedTextures()/forgetReleasedTextures(). Its destructor queues objects to be deleted on the next bind, and the current context is tracked in processState().glContextTag. The dialog calls these directly: releaseGL when a context is current, forgetGL when none is, and deleteReleasedTextures after releasing the held textures. HeadlessGL and COpenGLWindow set and clear the tag. I am moving all of this into a TextureCache in preview/gl. Texture keeps only an opaque upload handle whose destructor tells the cache the object may be deleted, and rendering binds through an installed binder. That is cleaner than leaving the GL members in the core and hiding them behind ifdefs. The contexts call install() and setContextTag(), and their teardown calls forgetReleased(tag).

In the dialog the rule stays the same: release only when MakeCurrent or IsCurrent succeeds, otherwise forget, and deleteReleased only when current. CityFactory::load now takes a maximum image size, so images are stretched to what the context can hold. The dialog passes TextureCache::largestSize() while the preview's context is current. The export tool passes it too, and its context may not exist. largestSize() then has to return something sensible, probably "no limit". Tests should check that released textures leave no GL objects, that a face with no binder installed is drawn untextured, and that images loaded with a limit stay within it.